A live show sends its frames through a separate streaming path of its own. Renders use a different one, so encoding and sending exist twice. It is also unclear what the live path does when the encoder falls behind, and what happens when the receiver goes away for good. The live show should go through the same single way out that renders use. Behind the encoder, it should drop frames and never wait. A dropped frame should leave a gap in stream time, not pull later frames early. When the receiver is lost for good, the show should end and say why.

Right now LiveOutput owns a LiveStream. sendOldest asks it for a spare buffer, reads the oldest pixels back into it and hands them over with their sound. LiveStream encodes and sends on its own thread. That thread is a second pump beside the EncodedOutput and EncoderThread that renders use. I want one pump, so LiveOutput will hold an EncodedOutput instead. It is built from a Plan marked as a stream with WhenBehind::drop. The plan has no known end: the span runs to the int64 max and has no fades, and lastPicture is -1. Writing another variant of LiveStream would keep the two paths apart, and that split is exactly what I'm removing.

The new interface changes how failure surfaces. spare(pixels) and send() return false when the pump has stopped, for instance when a receiver can no longer be called again. I'll keep that in a stopped_ flag. After stopped_ is set, sendOldest still finishes the readback so the ring stays consistent, but it skips send. send() then returns finish()'s verdict, so the caller learns why. The next call to send() after that finds stream_ null and returns finished_ without starting another readback. finish() must stop draining once stopped_ is set. The eased count now comes from stream_->guard(), which may be null when there is no flash guard. The header comments need to say the pump drops and redials instead of pointing at LiveStream::finish.

A test should drive the pump in drop mode faster than x264 can keep up. Each frame is a grey that encodes its index. The test checks that at least one frame was dropped and that sent plus dropped equals the frames handed in. Using ffprobe and ffmpeg, it also checks that each received frame's time from the first is its index ÷ 30.